The language file editor cannot open string translation files the way the string manager writes them, because those files have no owner and the editor expects one. Files made with the engines' own declaration, which carry a blank owner, must keep opening too. Saving also causes trouble: the rewritten file gets the editor's stock label, prefix and field names, so tools that list the file no longer see the names its writer gave it. The editor should open both kinds of string file, write each back in the form it had, and keep its stored names.

Today StrFile is declared from zl::stringFileDecl() with label and prefix "STR" and an owner bound to g_strOwner, which is always blank. The comment above g_strOwner claims the engines and the editor both use that blank owner. In practice the string manager writes string files with no owner at all, so opening them against an owned declaration fails. LoadLastLangFile and SelectLangFile both go straight through openLangFile(StrFile()), so neither has any other route. Saving is a separate problem. writeNewFile builds a fresh File from typedFileDecl() or stringFileDecl() and fills fields by the literal names "SOURCE", "REPLACEMENT", "TYPE", "LUHOTKEY" and "REPHOTKEY". Whatever label, prefix and field names the file had on disk are replaced by the editor's.

My plan is to make StrFile ownerless, matching the string manager, and keep a second, owned declaration (ownedStrFile) for files the engines made. openStrFile tries the ownerless one first. Only when that fails with error 47, which means another layout, does it try the owned one. It records the result in g_strOwned, and boundFile uses that flag to choose. I considered trying the owned declaration first or trying both on any error, but an error other than 47 means the layout was not the problem. In that case the first error is the one worth reporting, and a second attempt would only hide it. When the fallback also fails, the caller gets the error of that last try, and SelectLangFile's message reads rt::errorCode() after the call, so that should still make sense. UnbindLangFile has to clear g_strOwned so a stale flag cannot select the owned file for a later binding.

For writing, the new file should take the bound file's declaration, so an owned file goes back with its owner and an ownerless one without. That part already works in writeNewFile, which sets the owner when decl().owner is true. On top of that I want the names the file stores for itself: label, prefix, field names, and key labels and components. rewriteDecl reads the stored declaration through readStoredDeclaration. It only adopts the stored names when the layout really matches: the same record size, the same field count with each offset, size and type equal, and the same key count with the same number of components per key. On any mismatch, or if the read fails, it keeps the bound declaration unchanged. Accepting names from a different layout would put data under the wrong fields.

Because the field names can now differ from file to file, writeNewFile must set fields by position instead of by name. In the typed layout the order is source, lookup hot key, replacement, replacement hot key, type. The string layout has source and replacement. I should check that typedFileDecl really declares its fields in that order, because the positional writes depend on it. WriteLangFile computes the declaration once, before replaceFileWith, and passes it in.

LoadLastLangFile needs reshaping. The typed path keeps its QUICKSCAN send and its plain open, while the string path goes through openStrFile and closes whichever file actually opened. The TypFile first and string-second order in SelectLangFile stays as it is.

Tests should cover several cases. An ownerless string file opens and saves still ownerless. An engine-made file with a blank owner opens through the fallback and saves with its owner. A failure other than 47 reports its own error with no fallback attempt. A file whose stored label, prefix and field names differ from the editor's keeps them after a save. A stored declaration that differs in offsets or sizes falls back to the bound names. Typed files round-trip every column to the right field.